The text editor test that checks the sample draws text with the chosen horizontal alignment proves almost nothing. It uses a view whose frame line is drawn regardless of alignment, so it only asserts that some ink exists and that the sample's own view changed. It should show that the word actually moves to the right edge at the same width, and that the report's view keeps its alignment and text.

The test builds a TextEditor on the memo "NaglowekData", types "Data", clicks the right-align button and measures ink columns in the grabbed sample image. That view has a frame, and the frame line under it is inked whether the text sits left or right. So the column range mixes frame and text, and the test can only check leftEnd >= 0 and that the right-aligned ink has positive width. It then leans on the sample's View() reporting haRight and the typed text. None of this would catch a sample that ignores alignment when painting.

I am switching to "NaglowekMinimum", which I take to be a view without a frame, so every inked column belongs to the text. Then I can assert geometry directly. The left rendering has real width (leftEnd > leftStart). The right rendering starts after the left one ends (rightStart > leftEnd), so the word has actually moved. Its width matches the left width within 2 pixels, since both are the same word and only antialiasing at the edges may differ. I drop the View() checks, because the pixels now carry the claim. To show the sample leaves the report's model alone, I keep the check that the memo's HAlign is still haLeft, and add a check that its Text() is still "minimum" and not the typed "Data". I still need to confirm that this memo really has no frame and starts left-aligned.